The device context can only write text horizontally. Because of that, the vertical ruler cannot print its numbers whole, turned to read upwards beside their ticks the way the horizontal ruler prints them rightwards. I want a device-context call that draws a string a quarter turn anticlockwise, reading upwards, and fills the text-extent cell turned on its side. The call should take the same count rules and limits as ordinary text output.

CDC::TextOut checks its arguments before passing them to DoTextOut. It rejects a null string. A negative nCount means it counts up to the terminator, but never past kMaxText (1 << 16) characters, so an unterminated buffer stays bounded. It returns FALSE when the count exceeds kMaxText. An upward-reading text call needs exactly this checking. I'll move the counting into a file-local TextCount helper in an anonymous namespace, which returns -1 when the text is too long. Both TextOut and the new TextOutUp can then share it, and neither public entry carries its own copy.

TextOutUp sends its work to a new virtual DoTextOutUp. Its default returns FALSE, the same as DoTextOut, so devices without text still report failure. The header needs the declaration, and the recording, window and Qt painter devices need overrides. The Qt override rotates the painter by -90° about the cell's bottom-left corner. Tests should check that a recording device records the new call with the right text and colour, and that the vertical ruler draws each number whole. They should also check that a null string, a negative count and an over-long count behave exactly as they do for TextOut.